The whole-word character classes live inside the regex library binding, `macro/Onig.h`. The editor's whole-word search and its word-class logic depend on that binding just to classify Shift-JIS characters. The classification should live on its own so callers don't need the regex binding for it. Behaviour must not change.

Right now `IsWholeWord` here calls `onig::CharClass` to compare the class of the first matched byte with the one before it, and the last matched byte with the one after it. The word-class helper elsewhere does the same. `CharClass` returns 0 to 6 for the character covering a 1-based position. It sits in the Onig binding with its helpers (`IsSeparator`, `SingleByteClass`, `DoubleByteClass`, `CharLen`, `HeadCovering`), even though none of it touches the library. I'll move it unchanged into a platform-level `CharClass` next to `CodePage`, in namespace `pek`. The binding's `FindAll` still needs the per-character length, so I'll expose that as `CharLenAt`. The binding header also moves, from `macro/` to `regex/`, so its includes change wherever it is used.

I'm moving rather than rewriting, so the edge cases carry over unchanged. Position 0 and positions past the end give 0. A lead byte at the very end stands alone. This file only needs the new include, the binding's new path and the unqualified call. A test should check the class values at boundaries, the lead byte at the end, and whole-word results against a double-byte neighbour.